The start-up tests, and the GUI tests for admin tools and fault handling, each launch the program their own way. They change directory, construct the Application, call StartUp, and pump GTK until the main window maps. Some of them also drain the program's event queue by hand. This repeated launch code drifts between files. Pumping GTK alone while waiting for the window can let queued program events pile up, so the tests see a state the real event loop would already have moved past. The tests should launch the program through one shared path that behaves like the running program, so each test states only what it checks.

Right now each test file in this group starts the program by hand. It calls chdir into the temporary folder, builds an Application with the folder path, calls StartUp, then calls PumpUntil until mainWindow->get_mapped() is true. RunWholeProgram in the start-up tests does all of that except the PumpUntil before handing over to the drive callback, then runs RunEventLoop and EndProgram. The two death tests that drive the window also open with their own PumpUntil on get_mapped. The fault test does the same. AdminToolsTest has its own RunQueuedEvents that calls Dispatch until services.queue.Take() is empty. So one launch sequence exists in several slightly different copies.

The real trouble is that PumpUntil only turns the GTK loop. Program events posted during start-up sit in services.queue until somebody dispatches them. The tests therefore check a half-settled program. AdminToolsTest knew this and drained the queue itself; the start-up tests did not. The driver already has StartProgram and Settle. I will add a single turn step, TakeTurn. It dispatches a queued program event if there is one, otherwise processes a pending GTK event, otherwise sleeps briefly. RunUntil uses that step while waiting for a condition, and Settle uses it while waiting for quiet. StartProgram waits with RunUntil instead of PumpUntil, so the wait for the window now dispatches program events too. Settle should also report a failure when it runs out its ten-second limit, instead of returning quietly.

The code itself suggests an alternative: keep PumpUntil in each test and add a queue drain after it, as AdminToolsTest did. I reject that because the copies would keep drifting, and draining only after mapping still misses events the window needs before it maps. A test Program object that owns the folder, the DialogWatcher and the app is a better fit. Program::Start fills the small library and launches. Launch lets a test prepare the folder first, which the sample-library test needs because it copies the real library in. A ProgramTest fixture gives AdminToolsTest folder, watcher, app, Launch and Settle, so its m_ members and its own launch code go away.

Edge cases matter. The death tests must still build their own DialogWatcher(true), because EXPECT_EXIT runs the body in a child. So RunWholeProgram keeps the watcher and calls test::StartProgram. It gets back a unique_ptr, which means dereferencing it for drive, RunEventLoop and EndProgram. The chdir and its assertion move into StartProgram, so the [[noreturn]] functions no longer contain ASSERT_EQ. The sample-library test gets the folder from program.folder before copying files into it. Two anonymous namespace blocks in the start-up test file can merge into one.

Other changes follow from this. AdminToolsTest's Choose now calls Settle. Its Messages helper becomes Texts and reads from the inherited watcher, so callers that use it need updating. Includes shrink to ProgramDriver.h plus whatever each file still uses directly, such as EventLoop.h. The driver gains helpers like ShowRow, OpenSettings and Click for other tests, and it needs algorithm and iterator for its own code.

The tests should pin down a few things. The main-window test checks right after Start that the window is mapped, without pumping first. It also checks that the title is "Quillmate" and that the tree and records each hold 7 entries. Escape and window close should still end with exit code 0. The watcher should see no unexpected dialogs, which confirms that settling does not raise anything new.